The "save whole timetable as" dialog opens in the open file's folder even when that disk is too full to hold a copy. Saving there then fails. When the disk has less free room than the open file's size, the dialog should start in the user's home folder.

Right now NewFileDialogFolder returns the open file's parent folder in one case only: the folder is non-empty, is a directory, and passes access with W_OK | X_OK. Otherwise it returns home. So a full USB stick still looks like a good place to start, and the user only learns otherwise when the write fails. I'll flip the function to return home early when those checks fail. After that, I'll call statvfs on the folder and stat on the open file. If the free bytes (f_bavail times f_frsize) are fewer than the file's st_size, it returns home too. I cast both sides to uintmax_t so the multiply and the compare don't overflow or mix signedness.

I use f_bavail rather than f_bfree because it is the room an unprivileged user can actually write to. If either call fails, I keep the folder, as before. The header comment needs to mention the disk-room case. The test should set up a small disk and write a 64 KiB file into it. It should expect the folder while room remains, and expect home after the disk is filled.